While a large catalogue is being rebuilt, the window's thread stalls again and again. It freezes for 20 to 35 ms at every 2 MB of growth in the entry block, so the UI stutters badly. The entry storage should grow without these hitches, even when the system has no free huge pages.

At present, EntryBlock::Reserve reserves an aligned region and then calls madvise with MADV_HUGEPAGE on everything past the first kSmallPagesUpTo bytes, which is two huge pages. The aim was fewer page faults: a million entries would take a few dozen faults instead of thousands. The cost is that when the kernel has no free 2 MB page, it compacts memory synchronously inside the fault. Commits happen in kCommitStep steps of kHugePage, so every 2 MB of a rebuild turns into a 20 to 35 ms stall on the window's thread.

I'm dropping the hint and using small pages throughout. That also makes kSmallPagesUpTo unused, so it goes. I considered raising that threshold or choosing a gentler advice flag, but any huge-page request can still fault into compaction, and more small-page faults are cheap by comparison. The kHugePage alignment and commit step can probably stay as they are, and I'll note the reason in a comment where the hint used to be. A test should check that reserving and committing past several steps still succeeds and that bytes beyond reservedBytes_ are still refused. Stall timing itself is hard to test.